When two copies of the game run at once, the second one to save its settings writes over the whole file and undoes what the other copy changed. For example, one copy raises the volume and another turns on fullscreen, and one of those changes is lost. Saving should keep the other copy's changes so that neither run quietly reverts the player's choices.

Today writeSettings creates the folder and then calls replaceFile with settingsText(settings). That writes every field from this run's in-memory copy, so any value another running game saved in the meantime is overwritten with whatever this run read at startup. The fix needs to know which fields this run actually changed. So I add a before parameter, meaning what this run last read or saved, and update the declaration and its comment to match. Under SaveLock I reread the file, parse it, and copy over only volume, scale and fullscreen where settings differs from before. If the read fails or parseSettings fails, I write settings whole.

The lock matters: without it, two merges can race and lose a change anyway. Callers now have to track and pass their before value, and their call sites still need a look. The existing test passes Settings() as before. A new test should pin down two things. First, two saves that each change a different field from a shared start both survive. Second, a file with a bad line ("volume=loud") is rewritten whole from the run's settings.